The shell context needs one more injected script so the page can use an additional part of the window.__SHELL__ surface. The core script must still create the object first, and the freeze must still run last, so nothing can change the object after startup.

Today ctx->scripts holds four entries. The one at index 0 defines '__SHELL__', and the one at index 3 runs Object.freeze(window.__SHELL__). The IdentityWindowAndScripts test pins both ends. I am adding a separate script that attaches more members to the object. It has to sit after the core script and before the freeze. Anything added after the freeze would be silently dropped, or would throw in strict mode. I could fold the new code into an existing script, but a separate entry keeps each concern readable. The ordering rule of "define first, freeze last" stays the same.

The test needs two updates. The count becomes 5, and the freeze check moves to index 4. I could check scripts.back() for the freeze, but keeping an explicit index and an exact size is deliberate. Anyone who adds or drops a script then has to touch the test and think about the ordering again. What the new script exposes probably ties to other new commands, such as list_folder_files. That still needs a look.